The closing card of scene 6 is supposed to show the release line and the three personal-greeting lines over the turning random-point field. Today those lines never appear. The test only checks that every pixel shows the field, so it passes even with the credits missing. The lines should stand in the production's text colour, the same colour as the scene 2 title, over the field. The curtain that follows should freeze the field as the card's last picture had it, with the text gone. The credits matter, and the tests should prove they are visible.

Right now the scene 6 production test asserts that the whole card at Play 5.0 passes showsRandomSources. It also asserts that the outro's first and last frames are identical and also show only the field. That is really a description of the bug. The card lines go through the scene's field shading like every other line, and because the field fills the screen, the glyphs vanish into it. The test never notices that nothing is written. The fix is in the text drawing: the card lines get their raster colour unlit, with no program bound, in the text colour (135, 128, 94). They then restore the previous state. I would rather do that than bend the field shader around text, because the shader shouldn't need to know where glyphs are.

This test has to change to match. I'll add an isCardText predicate for the exact colour. The card frame must pass "field or text" everywhere. Text pixels must number more than 1500 inside a box covering the lines (100, 200, 540, 340), and no text may show outside that box. The "points stopped turning" check stays.

The curtain part gets harder now. The outro's first captured frame should still carry the text, and it should have the same count inside the box as the card. The curtain's last frame must be field only. Every captured pixel must be either text or identical to the curtain pixel at the same place. That pins down that the curtain's rows reuse the field's frozen values, with the text removed and nothing under it shifted. The old check that the two outro frames are equal no longer holds and must go. The scene-level GL test probably needs its own glyph mask to check colour and field separately.